Two passes over the IP notify queue folder can run at once, in this process or another, and both work through the same entries. Only one pass at a time should own the folder. A pass that finds it owned should send nothing and leave the entries where they are. Once the folder is free, the next pass sends each entry exactly once.

Today ProcessIPNotifyQueueOnce walks the folder, claims each entry with a non-blocking flock, and checks with SameFile that the name still points to the file it opened. The PPG and IP passes both go through ProcessQueue, and nothing stops two IP passes from running together. Each one removes abandoned drafts, rewrites entries and deletes them. That per-entry check exists only because another taker might delete or replace a name in the meantime. I want an exclusive hold on the directory itself, a non-blocking flock on the opened folder. It should be taken before the draft cleanup, and a pass that cannot get it returns at once. Because writers only add names, a claim made under the hold can skip the SameFile check, so Claim takes an optional hold. The held descriptor can also serve FlushPassNotes instead of reopening the folder. The PPG path keeps opening the folder as before.

The test needs to show three things. While some other taker holds the folder, a pass leaves the entry file in place. After that hold is let go, the next pass sends the expected datagram and removes the file. Nothing is sent earlier.